Two things go wrong around save folders. When a slot's file is copied and the path is a symbolic link, the copy follows it and pulls in bytes from wherever the link points, so a slot can end up holding data that was never in the save tree. Also, an import that is killed part-way leaves its hidden ".import-…" staging folder in the backups folder for good. Copies should refuse a link at the source. Leftovers from dead imports should be cleaned up the next time an import runs, without touching a staging folder that a live import is still using.

Today real_copy_file opens the source itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That keeps a FIFO from hanging the copy. It then does its own fstat and refuses anything that is not a regular file, returning EISDIR for a folder and EINVAL for the rest. Nothing stops it from following a link that sits at the source path, so a slot's file can be read from somewhere else. The shared reader open_file already does the non-blocking open and the regular-file check, and it now takes a Links argument. With Links::Refuse it adds O_NOFOLLOW and reports ELOOP for a link. I'll switch the copy to open_file(from, Links::Refuse) and drop the local check, since the shared one covers it. Only the last component is refused; the folders above are still resolved, which is the intended scope. The source is opened before the destination, so a refused link returns before `to` is created.

The recursive descriptor-based emptier empty_dir_at now lives in the shared library, declared next to the other file helpers. The local copy here should go, and real_remove_tree should call tol::empty_dir_at. Its behaviour there should stay the same: it still opens the top folder with O_NOFOLLOW, empties it through descriptors and then rmdirs it.

For abandoned staging, the tricky part is telling a dead import's folder from one that is still running. The pid approach the temp-file cleanup uses would mean changing the staging name and trusting kill(pid, 0), and pid reuse makes that weaker. An age cutoff would guess wrong on slow imports. A flock on the folder itself is better because the kernel drops it when the holder dies, so "I can lock it" means "nobody alive owns it". I'll add hold_folder. It opens the directory with O_DIRECTORY | O_NOFOLLOW and takes LOCK_EX | LOCK_NB. If either step fails it returns an empty descriptor, which also skips links and non-folders. remove_abandoned lists the folder, takes each Dir entry the predicate claims, and removes the tree only while it holds the lock. That way a second cleaner, or an import that is just starting, can't take the same folder in between. Removing a folder we hold an open descriptor on is fine for rmdir.

On the import side, the staging folder only exists after the first make_dirs, so the hold has to be taken right after that. From then on the descriptor lives as long as `held` does. There is a short window between creation and lock where another cleaner could remove the new staging folder. That seems tolerable, since the later writes would then fail cleanly rather than mix. Whether list_dir reports a link to a folder as Kind::Dir still needs a check. If it does, hold_folder's O_NOFOLLOW refuses it anyway. The export side passes Links::Refuse to file_source as well, which fits the same rule.

flock on a directory descriptor works on Linux and macOS. The lock goes with the open file description, so the descriptor remove_tree opens internally doesn't interfere with the one we hold.

Tests should cover these cases. Copying a symlinked source fails with ELOOP and leaves no destination. Copying from a FIFO returns an error without blocking, and a folder source gives EISDIR. A leftover ".import-old" folder is removed when an import runs. A matching folder whose lock is held by another descriptor survives. Non-matching names and plain files are never touched. remove_tree still empties nested trees and removes inner links without following them.